A client asking the file explorer to reveal a collaborative record from search always gets refused with "collaborative record is not indexed yet", even though the window's search already knows those records. Clients also cannot look up a record as a resource by its id. Records the search has indexed should resolve as resources and be revealable, so search results lead somewhere.

Right now the header's CatalogFacts carries the folder, entries, templates, sidebar places, retry controls and nearby status, but nothing about indexed records. So reveal_record can only parse the Uuid and then refuse, and lookup_resource has no record case. The widget's search component already holds a map from Uuid to model::IndexedRecord. The simplest route is to let CatalogFacts point at that map. A const pointer that defaults to nullptr keeps facts cheap to build and makes "no index" explicit. I'd rather not copy the map, since facts are rebuilt often. The pointer must not outlive the widget's search, which is probably fine because facts are read within one accept call.

I'm adding find_record next to find_place and find_template. It strips the "files.record:" prefix, parses the Uuid, and returns nullptr when the pointer is null, the prefix is missing, the id doesn't parse, or the id isn't in the map. The decision gains a RevealRecord variant that carries the id, and the explorer gets a matching command. Tests should cover a bad prefix, a malformed uuid, an unknown id, a null records pointer, and a hit that returns record_resource.